When an image such as index.mcb fails to open, the tools print only "Failed to open '<path>'" and exit with status 1. That gives no clue whether the file is missing, is a directory, is unreadable, or was turned away for some other reason. The message should also say why the open failed, and the help texts should describe the new form.

Today reportOpenFailure prints the resolved path, flushes stderr and returns 1. It has nothing else to go on. The open itself refuses names that are links or that lead outside the application directory, so any errno it leaves behind probably says little. Passing that errno along would be misleading. Instead I ask the file system directly. I stat the path and report strerror(errno) if that fails. A directory gets EISDIR's text, and anything other than a regular file gets "not a regular file". If access with R_OK fails, that errno's text is used. A regular, readable file that still did not open can only have been refused by the open's own rules, so I say that in words.

The output becomes "Failed to open '<path>': <reason>" and keeps status 1. The header comment and both HELP texts need the ": <reason>" form. Tests should pin down a missing file, a directory and an unreadable file. They should also check a readable file reached through a link, which should give the "refused" text.